Opening an image too large to hold decoded in memory fails today, because the decode job always tries to produce the full pixels. Such images should still open. An overview should show first while the rest is read in tiles on demand, so very large scans and photos remain viewable.

Right now KanvoDecodeJob::run always asks makeRoom for room for the whole upright image. It optionally shows a reduced preview first, then decodes the full pixels and wraps them with KanvoImage::withRepresentations. After that the same tail prepares the fitted rendition, fulfils fullPromise_ and publishes. Nothing handles a file whose full size does not fit KanvoAllocation's largest-image limit. The tiled open code can decide that (needsTiles), report its own memory need (expectedBytes), and hand back an overview through a callback, so the job only has to branch early.

Both paths must end the same way. So I'm pulling the tail (prepareFittedRendition, the promise, publish) into a private finish(KanvoImage) and not duplicating it. In the tiled branch, makeRoom has to get the tiled estimate rather than the full-pixel one. The overview is shown through showFirst only when previewCovers_ is valid, which keeps the behaviour of the normal preview. The hurry release callback must be set up before the branch, because the tiled preview uses it too. The class comment should mention the tiled case. Tests can force tiles with a fractional KANVO_CACHE_MB. They should check that the overview arrives first and that the full promise resolves with a tiled image.